The replay bus mixes its transfer-matching rules (which recorded transfer a write or read is paired with, what counts as a divergence, how long to wait, what to answer) with locking, sleeping on the clock, and tracing. Those rules cannot be exercised without a full replay, and the replay bus cannot stand in for the simulated bus behind one interface. The naming is also split between "away" and "off the bus". I want the matching rules testable on their own and the replay bus usable wherever a bus is expected. Divergence text, answers and timing must stay exactly as they are.

Today `ReplayBus::Write` and `Read` each walk `cursor_` through `recording_.transfers` under `mutex_`. `Write` skips the empty reads a pipe printer never sees when `kSeesReadsWhenMade` is off; both detect a skipped write or read by peeking one transfer ahead, and `Write` compares bytes with `Same` and builds the "differs at byte" message. They also check for an early transfer with `Early`: the recorded gap must be at least `kEarlyMs` more than the host gap, and the host gap must be under half of it. Reads not made for a pipe also add a wait up to the recorded gap. `Finish` and `ReplyLength` read the same cursor. All of this sits between taking the lock, sleeping, and writing trace entries, so none of it can be checked without a clock and a trace.

I'll move the rules into a matcher that owns the cursor and answers one tool transfer at a time. The answer carries ok, done, the time to take, the reply bytes, whether it was a mode switch, and the divergences it found. The bus keeps what only it can do. Under the lock it supplies the host gap, but only once `anyTransfer_` is set. The `cursor_ > 0` half of the old condition has to live in the matcher now, and I need to confirm it does. The bus then sleeps for `takesMs`, advances `generation_` on a mode switch, and traces. A read's `takesMs` must already include the wait up to the recorded gap plus `tookMs`, because the trace's `tookMs` for a read was that sum before. I could instead keep the rules in `ReplayBus` and test through it with a fake clock. But that ties every rule test to lookups, handles and trace output, and it doesn't let the bus sit behind a common interface.

`DivergeLocked` will take a batch and stamp each one with `clock_.TickCount()`. It's still under the lock, so the tick is effectively the one the old code took when it built the divergence. Both the trace line and the stderr line go through `trace::DivergeLine`. I need to check that this produces the same "DIVERGE " prefix the old strings spelled out, or the recordings' expected output shifts. `Divergence` itself moves out of the bus header so the matcher can produce it.

Lifetime and order need care. The reply is copied straight out of the matcher's answer, and it probably points into the recording rather than owning a copy. So `matcher_` must be declared after `recording_`: it is built from `recording_` in the initializer list, and the recording must outlive every read. The old `finished_` guard goes away, so the matcher's `Finish` has to report the leftover transfers at most once. For writes the recording does not have, done must still be the whole length; for reads it does not have, it must still fail with 0 bytes.

Alongside this, `ReplayBus` derives from `Bus` with overrides. Vendor and product IDs are accepted as no-ops because a recording answers the indexed opens as recorded. `CountedControl` gives way to the shared `ControlChannel`, which I should confirm counts `openHandles_` the same way. `Away`, `away_` and `AwayAfter` become `OffBus`, `offBus_` and `OffBusAfter`, matching the printer's off-bus naming. The include changes to `sim/sim_bus_config.h`, probably for `kSeesReadsWhenMade`.

Tests should drive the matcher with small hand-built recordings. They should cover a skipped write, a skipped read, a length mismatch, the byte-difference message with its count, the early-gap threshold on both sides, pipe reads that ignore length and time, a transfer after the end, `Finish` firing once, and `ReplyLength`. One end-to-end replay should also pin the DIVERGE lines in the trace so they stay byte-for-byte the same.